The program's leaf mark and the header gradient can only be drawn inside the main window's skin art. I want other parts of the program, such as the desktop icon and any other header-like area, to reuse them so they match the window exactly instead of being redrawn by hand.

Today headerGradient and paintLeaf live in the anonymous namespace of the art source, together with paintHeaderFoot. So only the three header painters in that file can use them. Anything else that wants the program's mark, such as the desktop icon, would have to copy the drawing code, and the copies would drift from the window art. The simplest fix is to give the two functions external linkage inside MainFormArt and declare them in the header. The header then needs QLinearGradient for the return type. The doc comments move to the declarations.

paintHeaderFoot stays private because it is only a detail of the header pieces. That means closing the anonymous namespace right after it and defining the other two outside. Their bodies stay the same, so the window's look should not change.

Callers, and probably whatever builds the desktop icon, still need a look. A test should check that paintLeaf draws at a given centre and size, and that headerGradient runs from the top to the bottom of the area passed in.